Loading a damaged or hand-edited savestate can leave the scheduler with events that no running board could produce. Examples are a timer at a foreign period, a due time that does not line up with the event's anchor and count, or a clock far past every due time. The next advance then fires an event for hours, or forever when the period is zero. Such states should be refused and leave the board unchanged, as other damaged states already are.

Today socReadSchedulerChunk reads the events, head and clock into a separate scheduler and rejects the chunk only if reading failed or DueListIsSound says the due list is malformed. Nothing checks each event's own fields. A period that differs from the running board's, a due that is not anchor plus count times period, or a clock many periods past due all pass. Advancing then loops firing the event once per missed period. I'll add a per-event check against the running scheduler s, which still holds the board's configuration, and fail the chunk if any event is unsound. The audio event is exempt from the period comparison, because its period follows the audio setting and the board refits it after load. An unarmed event (count 0) is fine. For an armed one, I compute count times period plus anchor with overflow checks and require that it equals due exactly. The event must also be due later than the clock, or less than one period behind it, since a wake-up owes no more than that.

Tests should refuse a timer at another period, a due off the period grid, and a clock far past due, each leaving the saved state unchanged. A separate test covers an audio event restored with a foreign count but a consistent due. It should load and come back rearmed with the board's count of 128, due within one firing. Whether the load path actually rearms it still needs a look.